The script-binding registration for CAT layers and rigs does not match the project's formatting style, and neither do a few related CAT sources. Some getter lines run past the column limit. Others are wrapped even though they would fit on one line. The registration of the optional-node creation function uses an awkward lambda layout, and include lists are not sorted. Running the formatter over these files produces noise, which makes real changes hard to review. I want the files brought into line with the formatter, with no change in behaviour.

Right now, GetLayerFn and GetRigFn are long chains of single-line property checks: compare the name with SameScriptName, then return a ScriptValue. A few of these lines break the style. The "transformNodeOn" check is split over two lines, but it fits on one. The "walkMode" check calls MotionBlock(layer, call)->GetInt(catmotion_walk_mode) and runs past the column limit. So does the "trackDisplay" check in GetRigFn, guarded by layers. The lambda registered as catCreateOptionalNode has its body indented under the opening parenthesis instead of using the usual attached-lambda layout. None of this is a logic problem. The text is simply out of step with what the formatter wants, probably because these lines were edited by hand after the last formatting pass.

I will make the file match what the formatter produces rather than choose a style of my own. The point is for later formatter runs to leave the file alone. If I wrap lines by personal taste, the file would just drift again. So I join the transformNodeOn line, and I break the walkMode and trackDisplay lines after the condition, putting the return on the next line as neighbouring long entries like pathNode already do. I also move the lambda so it opens on the RegisterScriptFunction line and its body sits at normal block indentation. The conditions, the property names, the parameter block IDs and the returned ScriptValue kinds all stay as they are. The order of the checks matters because the first match wins, so I must not reorder anything.

The related CAT reference code gets the same treatment. That means rewrapping the ReplaceReference call, the casts in CompareColourMode and CompareCATMode, the merged condition in LayersDiffer, the ternary in Collect, and the long Format calls in GetCATDataString. I will also put one entry per line in the kLabels table and sort the standard headers alphabetically. Reordering includes such as cstdarg and cwchar should be harmless, but I still need to check that nothing depends on include order there.

No new behaviour needs a test. What matters is that the build still passes and the existing script tests for catGetLayer, catGetRig and catCreateOptionalNode return the same values as before. A formatter check on these files should then report no differences. If such a check exists, it is the real guard against the same drift happening again.